The UTF-8 check that desktop entries must pass is one long loop that both classifies each lead byte and walks its continuation bytes. That makes it hard to read and hard to review. The key-reading chain in the entry reader also has two separate branches that both switch an entry off, with a comment squeezed between them. I want both tidied so they read plainly. Behaviour must stay exactly the same: the same text is accepted or rejected, and the same entries count as disabled. This is maintenance, so the code is easier to trust when it is changed next.

Right now ValidText handles everything inline in its loop. It rejects a NUL byte, steps over other ASCII bytes, and decides from the top bits of the byte how many continuation bytes follow and which low bits start the code point. Any byte that cannot start a sequence ends the check with false. After that comes the length check, `text.size() - i <= extra`, then the continuation loop. The classification is the part that clutters the loop, and it does not depend on anything else in the function.

I'll move that classification into a small helper, LeadByte. It takes the byte and fills in `extra` and `code`, or returns false for a byte that cannot lead a sequence. The ASCII branch stays in the loop and checks for NUL inside it, because the old `c == 0` test only ever fired for a byte below 0x80 anyway. The old code started `code` at `c`, but every path that reached the continuation loop overwrote it. Starting it at 0 before the helper call therefore changes nothing. The later handling, including the `Smallest` table that probably guards against overlong forms, stays as it is. I considered a table lookup keyed on the high bits instead of the helper, but the if-chain mirrors the encoding rules directly and is easier to check.

In ReadEntry, "Hidden" with a true value and "X-GNOME-Autostart-enabled" set to "false" or "0" both set Disabled. A key cannot equal both names, so if Hidden is not true, control falls through to a test that cannot match. Joining the two into one condition is therefore equivalent. The GNOME comment moves above the combined branch.

While in SharedEntries, I'll reserve `taken` to the number of user entries, since it receives exactly one name per entry.

No callers change. Tests should pin down the current behaviour:
- NUL rejected, other ASCII accepted.
- Valid two-, three- and four-byte sequences accepted.
- Stray continuation bytes and 0xF8-and-up lead bytes rejected.
- A sequence cut short at the end of the text rejected.
- Hidden=true disables an entry, Hidden=false does not.
- The GNOME key disables an entry only for "false" or "0".